When a batch download fails because the disk is full, the failed video's address disappears. The user has to find the page again and retype it before retrying. After a failed batch, failed addresses should go back into the URL field, and the status line should say how many were put back.

Today the fullDisk fault test expects the final status to read "Valmis: 0/1 tallennettu, 1 epäonnistui" and nothing more. It then calls resumeAndCheck(id, name) on the same window, so the retry path probably depends on the address still being in the driver's state rather than being visible to the user. I want failures to return their page address (external::videoPageAddress(id)) to the "url" line edit. The finished status should then append "– 1 palautettu kenttään" so the user knows why the field is filled again.

The test should assert both the extended status text and the field contents. For the resume, I'd rather not reuse the old window. A fresh WindowDriver that starts a batch from that address, into outFolder() with count 1, shows the retry works the way a user would do it. That means resumeAndCheck needs to take a driver and a start callback. Its other callers probably need updating to match. The existing checks on the single ERROR line, the kept staged .flv and the empty output folder stay as they are.